Today the host can only describe a plug-in, render audio through it, or stress it headlessly. It has no way to open the plug-in's editor in a real window. That means tests cannot drive the web-based UI: they cannot evaluate scripts in its page, wait for a condition, take screenshots, or close and reopen the editor while audio runs. I want an `--editor` mode that opens the editor and then carries out a sequence of actions given on the command line, in the exact order given. The command line must refuse contradictory or incomplete combinations clearly, so that scripted UI tests are reproducible.

The command-line parser knows three modes, info, render and robustness, and refuses a second mode with "choose only one of --info, --render and --robustness". The parsed options carry flat settings such as bundle path, seed and cycles. That works for headless runs, where the order of options does not matter. An editor session is different: evaluating a script, waiting, taking a screenshot and reopening the editor are steps whose order matters. So I am adding an editor mode, and the options will hold an ordered vector of EditorAction values, each with a kind, a text, seconds and dx/dy. The alternative would be one field per action, but that cannot express repeats or interleaving, such as a screenshot after a reopen. Options like --load-state, --save-raw-state and --ready-timeout stay plain fields, because they apply before the editor opens or after it closes, or they govern every wait.

There are several edge cases. Action flags outside --editor must be refused, including when another mode like --render is chosen, and --editor combined with --robustness is a mode conflict. A missing value must not swallow the bundle argument: "--editor --eval B.vst3" has to fail rather than treat the bundle as the script. A negative --wait and a zero --ready-timeout should be rejected too. The mode-conflict message needs to list --editor, and the help text has to document the new section.

On the test side, I'll pin the ordering with a mixed command line. Each action's kind and text should come back in sequence, with the wait's seconds as 0.5 and an empty text for wait and reopen. The state paths and the ready timeout should land in their own fields, not in the list. The refusal table grows by the cases above.